Small pool blocks are only guaranteed 16-byte alignment today, so a block of a class whose carved stride is a whole number of cache lines (48 bytes asked, 64 carved; up to 112 asked, 128 carved) can land anywhere within a line and often straddles two. Touching such a block then costs two cache misses instead of one. These sizes are common, so this matters for hot paths. Such blocks should start at a fixed, line-friendly position, with header and payload inside whole lines, even when blocks of other sizes were carved just before them.

Right now newChunk gets fresh chunks from std::malloc(kChunkBytes), which only promises 16-byte alignment, and takeQuick carves from pool->cursor by simply bumping it by the stride, kGranule + sizeClass * kGranule. Every stride is a multiple of 16, so blocks stay 16-aligned, but nothing ties them to cache lines. A class with a 64-byte stride, header included, lands at whatever 16-byte offset the cursor happens to be at, which depends on the chunk's base address and on every block of other classes carved before it. In about three of four positions the 16-byte header plus 48-byte payload crosses a line boundary.

Two things must hold for a fix. First, chunks themselves must start on a line boundary, so I switch the allocation to std::aligned_alloc(kCacheLine, kChunkBytes) with a new kCacheLine of 64. aligned_alloc wants the size to be a multiple of the alignment, so I fold that into the static_assert next to Chunk, and loosen the old sizeof(Chunk) == kGranule check to sizeof(Chunk) <= kCacheLine. Spare chunks handed back out by newChunk were allocated the same way, so they are aligned too; I still need to check that the path releasing chunks uses std::free, which is valid for aligned_alloc memory. Second, when takeQuick carves a class whose stride is a multiple of kCacheLine, it first rounds the cursor up to the next line with a small lineAligned helper. The header then sits at the start of a line and the user pointer is 16 bytes in, so a 64-stride block fills exactly one line and a 128-stride block exactly two.

I considered rounding every stride up to 64 or giving line-sized classes their own chunks. The first wastes a lot of space on small classes; the second adds bookkeeping to a hot path. Aligning only where the stride already divides evenly into lines costs at most 48 skipped bytes, and only when the previous carve left the cursor mid-line. Blocks from the free list keep the position they were carved at, so they need no work.

Edge cases: lineAligned must not run past the chunk end. Because the chunk is line-aligned and kChunkBytes is a multiple of 64, pool->end is itself on a line boundary, so rounding up never passes it. I compute the remaining space from the aligned position, not the old cursor, and return null if the stride no longer fits, so the caller moves on to a new chunk as before. The cursor is updated only on success, so a failed attempt skips nothing. The header comment about malloc alignment has to change too, since chunks no longer come from plain malloc.

The test should interleave odd sizes with 48, 33 and 112 bytes for enough rounds to cross several 64 KiB chunks, and assert that every line-stride block's address is 16 mod 64. Under ASan every block is its own malloc, so the test should be skipped there.